Some lines in the scene round-trip test go past the project's column limit, and a few lambdas are laid out in a style that differs from the rest of the code base. Bring the formatting of this test in line with the project's formatter settings, as is being done for the neighbouring sources. Behaviour must not change. The point is that running the formatter afterwards gives no diffs and reviews stay free of whitespace noise.

The test compares a saved scene with the one read back. Two statements in it overrun the line limit. One is the EXPECT_TRUE around filetest::SameTree in ExpectSameData. The other is the SetColorForActive call that builds a VesselTreeLookupTable::ColorType from a four-element std::array. The `add` lambda in WholePlanningCaseReadsBackEqual also opens its brace on the same line as the parameter list. The picker, phantom-scene and property sources being reformatted alongside it put lambda braces on their own line and wrap long calls with a hanging indent, so this file should follow the same rules rather than keep its own style.

I break each long statement just after its opening parenthesis and indent the continuation. The `<< name` stream stays on its own line. I move the lambda's opening brace onto the next line. I touch no expressions or arguments, because a formatting pass that also changes logic is hard to review. Nothing else needs editing for this. The existing tests already cover behaviour, so the check is that the file still builds, the scene tests pass as before, and a second run of the formatter leaves the file unchanged.